The report expression language can be made to crash or misbehave by the report text itself. Deeply nested brackets, calls, signs or long operator chains recurse until the stack runs out. Integer arithmetic silently wraps or traps: adding, subtracting or multiplying past the 64-bit range, negating the smallest integer, and the smallest integer DIV -1. Huge numbers given to DIV, MOD, COPY or a date format are converted without any check. Such expressions should instead fail cleanly with a clear error, and an overly complex expression should name the report it came from. Ordinary expressions must keep working as before.

Today the parser is plain recursive descent. Brackets and call arguments go back through expression(), and unary() calls itself once for every leading sign or NOT. ReportEvaluator::Evaluate then walks the finished tree recursively. Nothing bounds either walk, so ten thousand opening brackets or a hundred thousand minus signs can exhaust the stack. The binary loop builds left-associative chains iteratively, so a long run like 1+1+1… never deepens the parser. It does produce a tree as deep as the chain, and the evaluator recurses into that.

I need two guards for these two kinds of depth. A small RAII counter (Nest) on the parser's recursive entry points, expression() and the unary branch, refuses nesting beyond MaxExpressionDepth (256) before the stack is at risk. That catches inputs that never finish parsing, like a string of opening brackets. Each node also gets a depth field, and a helper deepen() sets it from its children whenever a Unary, Binary, Assign, Call or Sequence node is built. That catches long operator chains whose depth comes from tree shape, not recursion. A Sequence is only one level above its statements, so a hundred thousand statements stay fine. Rewriting the evaluator to be iterative would remove the tree-depth problem, but it is a much larger change, and the parser would still need its own guard. The failure is a new EReportTooComplex, derived from EReportError so existing handlers still catch it. The report engine can catch it separately to add the report's file name.

On the arithmetic side, +, - and * on ordinals currently use raw qint64 operations, which is undefined on overflow. I'll use the checked builtins. When they overflow, the result falls through to the existing floating-point path, the same way a literal too big for an integer becomes a double. Unary minus on the smallest qint64 also goes to floating point. DIV and MOD now cast ReportValueNumber to qint64, which loses precision above 2^53 and is undefined outside the range. So an ordinal operand keeps its exact value, and anything else goes through integerOf(). That helper refuses non-finite values, values at or above 2^63 and values below -2^63, while -2^63 itself is still accepted. Division by -1 gets its own handling: MOD -1 returns 0, and the smallest integer DIV -1 throws "Integer overflow" rather than trapping. COPY's from and count also go through integerOf().

FormatDateTimePicture passes its value straight to DateValue::toDateTime. A non-finite value, or one whose magnitude is beyond 3e6 days, lies past years 1..9999, so it now throws "not a valid date" up front.

Elsewhere, the header needs the new exception type, and PrepareReport should clear the prepared output and rethrow the too-complex error with the file name when there is one. The reply-timeout setting and the memory probe for large files are separate hardening that lands alongside.

Tests should pin the boundaries exactly. Two hundred brackets evaluate to 7, and 199 chained additions give 200. Ten thousand brackets, bare opening brackets, nested STR( calls, 100,000 minus signs, NOT words or additions all fail with the complex-expression message. 100,000 statements still succeed. For arithmetic, the smallest integer DIV -1 is an overflow and MOD -1 gives 0, while the largest DIV -1 stays exact. Sums, differences, products and negation past the range come out in floating point, and huge DIV, MOD, COPY and date arguments are refused. One more test should show that a too-deep memo names the report file.